A search on a cursor (findKey, findNearest or locate) can report success yet leave the cursor on the row it was on before. This happens when the matching row was written after the cursor read its set of rows, either through another cursor on the same table or by this cursor's own insert. The next edit then changes the wrong row without any warning. A successful search must always make the found row the current one, and views showing the cursor must notice that its set has grown. A search that cannot reach the row must not claim success.

Today findKey, locate and findNearest each run their own SELECT against the table, take the first rowid and call positionOnRowid(rowid, m_pos). That call works from m_rowids, the list of row ids the cursor read earlier. The query reads the live table, so it can return a row that is not in that list. Examples are a value typed into one cursor and posted while another cursor has the set cached, or a row this cursor inserted itself. I expect positionOnRowid then finds nothing and falls back to m_pos, which is the current position. The search still returns true, the caller believes it sits on the match, and setValue plus post go to the old row. I should confirm the fallback behaviour in positionOnRowid, but the risk is clear either way.

I'll put one helper, positionOnFound(rowid), behind all three searches. It calls ensureRowids and checks whether the rowid is in m_rowids. If it is, it positions as before and returns true. If it is not, it remembers the current rowid (0 when m_pos is negative, because then no row is current), calls resetSet, and runs ensureRowids again. It then positions on the found row if it is now known, or otherwise back on the remembered row. Finally it emits rowsChanged so grids and lists re-read the set, and returns whether the row was reached.

Another approach is to always reset the set before a search. That makes every lookup pay for re-reading all row ids, even when the cache is current, which is the common case. A second approach is to splice the new rowid into m_rowids. That would mean working out its position under the current order, and it would miss any other rows written in the meantime. Re-reading only when the found id is unknown costs nothing in the usual case, and it gives a set that matches the table.

Each caller keeps its own rules for failure. findKey and locate return false when positionOnFound fails, and they skip scrolledTo. findNearest treats that the same as finding no row at all and goes to positionOnRowid(0, INT_MAX), which is the end of the set. Some edge cases still need checking. Between the SELECT and the re-read, the row may have been deleted, or it may fall outside the range or filter that ensureRowids applies. In that case the cursor must fall back to the row it was on, not to a stale index. A cursor with no current row before the search should still end up positioned sensibly. The helper's lambda uses std::find, so the file needs <algorithm>. While I'm in the file I'll also expand the one-line function bodies and re-wrap the long Statement constructions; that does not change behaviour.

Other code may have compensated for the old behaviour, for example by calling refresh before searching. That code probably no longer needs to, but it is worth a look. The new rowsChanged emission from a search is a new event for listeners, so I should check that none of them react badly when it arrives in the middle of a search.

Tests should open two cursors on one table, insert and post a row through the second, and then locate it with the first. They should check that locate returns true, that the current values are the new row's, and that an edit followed by post changes only that row. Further tests should repeat this for findKey and findNearest. Others should cover a row inserted by the same cursor and then searched for, a search for a row deleted in between (it must return false and stay on the original row), and that rowsChanged fires only when a re-read happened.